The setup dialog's Help buttons request topics such as "setup_options", "setup_paths", "setup_colors", "setup_quickkeys" and "editor_font" from the "quillant32" help. Nothing verifies that the real help viewer has a page for each of them, or that its contents page links to them. A button could lead to a missing page without anyone noticing. Each topic should open its own page and be reachable from the contents.

The existing test runs the dialog against the recording help double. It checks that the tabs ask for "topic quillant32 setup_options", setup_paths, setup_colors and setup_quickkeys. That only proves the topic names are sent. It says nothing about whether platform::QtHelp resolves them. If a page file is missing or misnamed, the buttons silently fail while the test still passes. The editor_font topic is not in that recorded list, but I still want to check its page. I could extend the recording double, but it cannot know what the real help contains, so I'll drive a real QtHelp in the same test.

For each of the five topics I call showTopic("quillant32", topic). Then I assert that currentPage() ends with the topic name plus ".html", and pass the topic as the failure message so a failure names the page. Next I call showContents("quillant32"), find the QTextBrowser under window(), and require that its toHtml() mentions each of the five page filenames. This pins both directions: every topic has a page, and the contents lead to every page. The test needs QtHelp.h and QTextBrowser included. Finally it should call quit() so the help window does not outlive the test.